The MarcExchange code lives in a namespace called plain `marc`, which does not match the module's name and reads as if it covered every bit of MARC handling in the project. It should be named for the module, so that callers see clearly where these types and functions come from.

Every MarcExchange header, source and test opens `velmora::marc`. That includes the writers, RecordStream, the formatter and the indicator helpers. Callers such as the cli's DescribeIssue refer to `marc::ParseIssue`. I am renaming the namespace to `velmora::marc_exchange` everywhere. Keeping `marc` and adding a namespace alias would leave the misleading name as the real one. A mechanical rename touches more files but leaves no second spelling behind.

The snag is names that resolve today without qualification from inside `marc`. In this formatter header and in SourceIndicators, `FieldOrigin` and `FindText` resolve that way. After the rename they probably need their own namespaces spelled out, `records::FieldOrigin` and `text::FindText`. Other unqualified names across the module still need a look. Outside callers such as the cli's DescribeIssue declaration have to switch to `marc_exchange::`. Behaviour does not change, so the existing tests, moved into the new namespace, should build and pass unchanged.